The multi-line window still reads key assignments from a process-wide global settings object and calls grid methods by their old capitalised names. Windows should take application settings from their owning app, not a global, so settings can be reset or supplied per window or test without global state.

In MultiLineWindow, runCellKey looks for the pressed code among the first eight entries of Globals::gSettings().keyCodes to find a cell-movement command. placeEditorOnClick calls grid()->CharacterAt to place the caret. The document window now gets its settings through appSettings(), which probably falls back to an empty default when no app is attached. Reading the global here would let this window disagree with the settings the rest of the window uses. The grids' methods are being renamed to lower camel case, so CharacterAt becomes characterAt, and this caller has to follow or it won't compile.

The fix mirrors SingleLineWindow::moveCommandFor. I switch the lookup to appSettings().keyCodes and keep the loop as it is: the last match wins, and nothing is done when the code is negative. I rename the call to characterAt, keeping its row, column, x and y arguments. Other Globals::gSettings() callers in this file may still need a look. A test should check that a key assigned through the app's settings moves the cell editor in a multi-line window.